The camera program object is reachable from almost everything. The video memory manager and the settings store are built from it after the program exists, and they reach back through it for the board, debug output, options and even each other (with a cast). The firmware update has to be attached separately after construction, and handlers are registered by passing the whole program. This hides real dependencies and makes each piece hard to build or test alone. Instead, the program should create every component itself and hand each one only the references it needs. No component should see the program.

Right now `CameraProgram` is constructed with just the board. It builds the services it owns directly, but `vm_` and `settings_` are pointers that only get created in step 3 of `startUp()` through `createVmMgr(*this)` and `createSettingsStore(*this)`. That same step wires the arm and temperature callbacks and calls `registerHandlers()`, and each register function also gets `*this`. The firmware update comes in from outside through `adoptFirmwareUpdate`, and incoming images reach it through an optional `firmwareReceiver_` callback. Inside `CVmMgr` the program is used as a service locator: `program_.board()`, `program_.debug()`, `program_.options()`, and `static_cast<CSettingsStore&>(program_.settings())`. That cast is the clearest sign the coupling has gone too far.

My plan is to make the program the only place that assembles things, and to give every component explicit references. The awkward part is that the video memory manager and the settings store need each other. I don't want either to know the other's concrete class. So `CVmMgr` gets the store as an `ISegmentSettings`, and `CSettingsStore` gets the manager as an `IViewSegment`. `CSettingsStore` implements both `ISettingsStore` and `ISegmentSettings`. This is why both become plain members built in the initialiser list. `vm_` takes a reference to `settings_` before `settings_` is constructed, which is fine as long as neither constructor touches the other. The store's comment should say so. The same applies to `options_`: both hold a const reference to it, but it is only filled by `fpgas.readHardwareOptions()` during start-up, before `powerOnLoad()` and `createSegmentsFromStore()` run.

I could keep the pointers and simply pass narrower arguments to the factory functions. But then the creation order stays hidden inside `startUp()`, and the program still has to be half-built before the handlers exist. Building everything in the constructor makes the ownership graph visible in one place. It also lets `registerHandlers()` run there, with each group handed exactly the components it serves. The hardware group splits in two: `registerHardwareTestHandler` and `registerBoardServiceHandlers`. The arm-store and threshold callbacks move into the constructor as well, and step 3 of `startUp()` shrinks to a comment.

Member declaration order in the header now matters. `programVersion_` must be declared before `settings_`, because the store reads it in its initialiser. `dma_`, `control_`, `debug_` and `panel_` must come before the components that take them. `firmwareUpdate_` becomes a value member built from board, debug, panel, FIFO and update status. Because it always exists, `serveCommand` can call `receiveAndInstall` directly, without the null check. The raw `pioStream_` becomes a stream object that handlers fill for status 1001; it is cleared before dispatch and written after the reply. `FpgaStartup.h` moves out of the header into the source file, and `FirmwareUpdate.h` moves the other way.

Several other places have to change. `main.cpp` and every test that constructs the program now pass the program version and stop calling `adoptFirmwareUpdate`. `CVmMgr` drops its `board()` accessor, and `settings()` now probably returns the narrow interface, with calls like `videoMemorySizeGiB()` replacing `current().videoMemorySizeGiB`. The handler files need new signatures. I still need to check that nothing else calls the old factory functions.

Tests should pin down four things. First, a program built on the simulated board reports the supplied version in its settings record. Second, handlers are registered right after construction. Third, a firmware-image status reaches the update without any extra wiring. Fourth, a 1001 reply writes the stream once and leaves it empty. The manager and the store should also each be constructible in a test with only fakes for their interfaces, with no program object at all.